Several test sources no longer match the project's formatter style. Running the formatter over them rewrites them: in the `if_num` lookup cases, the `NumCase` field comments are misaligned and the `::testing::Values(...)` case lists are wrapped differently, and other tests have similar hand-formatted spots. As a result every formatting pass or check shows churn unrelated to any real edit, which hides meaningful changes in reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test does, which cases exist, or their names.

This test instantiates the `IfNum` suite under the `Lookup` prefix. It gives `::testing::Values` a list of `NumCase` entries. Each entry has a name, a setup lambda that fills `gameints`, `recentnums`, `mousepos` or `roomchars` on an `Engine`, a test string that should hold, and a `wrong` string that a bad lookup would satisfy. The logic is fine. The problem is the layout. The `Values(` call breaks onto its own line, and the cases sit at a shallow indent. Short lambdas such as the one in the `hour` case are spread over several lines. The trailing comment on `test` in the struct is one column off from the comment on `wrong`. The formatter wants all of these laid out differently, so any formatting pass rewrites them.

The cause is that these files were written or edited by hand and never put through the formatter. The other test files have the same drift in other shapes. The `PhaseHold` and `TimerSource` instantiations wrap their `Values(` lists the same way. The busy-game harness uses `Engine &s` spacing and unindented `public:`/`private:` labels. It also splits short `if` and `for` bodies and some calls across lines where the formatter keeps them on one. I would rather fix all of them in one pass so the tree is consistent.

The fix is to run the formatter with the project's existing configuration and keep its output. I could instead change the configuration to match the hand layout, or tweak only the lines a checker flags. Both are worse. The configuration clearly already expresses the intended style, and the hand-wrapped lists are the outliers. Hand-tuning would drift again on the next edit. Letting the tool own the layout means later edits stay churn-free.

A few spots need a closer look because the reflow moves more than whitespace. In the `hour` case and in `entry2999isread`/`entry3000isnot`, the setup lambdas fold onto a single line or move onto their own line. Their bodies must stay identical. In the `PhaseHold` file, the trailing comment about a dialogue holding its action queue ends up after a wrapped `s.actionwait =` assignment. I need to check it is still attached to that statement and still reads correctly. Comment alignment in `NumCase` changes only spacing. The struct's fields and their order stay the same, so the aggregate initialisers still bind name, setup, test and wrong in that order.

Nothing outside formatting should change. The case order in each `Values` list stays the same, so parameter indices stay the same. The name generator still returns `info.param.name`, so the reported test names, such as the one ending in `/recentlistbeforethetable`, are unchanged. No include, helper such as `number`, or engine code needs to change. The other test files only need the same formatter pass, with no edits to what they assert.

To verify, the suites must still compile and instantiate the same cases under the same names, and all of them must still pass. Running the formatter a second time over these files should produce no further changes. That idempotence is the property that matters, since it means future formatting checks will flag only real edits.